The manual's examples are each run by a test with few histories, which then checks the output files and the plot. None of these examples covers the depth-dose workflow, where a stack of slab cells between the voxel planes is scored and the cell doses are plotted against depth. I want that workflow run and checked the same way. The test should also confirm that the depth-dose plot prints its characteristic figures (R100, R50, Rp), because users read those values off the printout.

Today Examples() returns a list of EXAMPLE entries. Each entry gives a name, a history count, the files expected to exist, a header string, the file to plot and the plot options. The parameterised test runs each example, runs the plot command with its output sent to plot.txt, and checks that plot.png is larger than 1000 bytes. I'm adding a "water_depth_dose_cells" entry that runs 20 histories. It should produce water_depth_dose_cells_out.txt and the matching _cellInteractionStats file, look for "Command line:", and plot the main output with --pdd, --cells 1-40 and a quoted label. Because the label is passed through the shell, the single quotes have to stay inside the string. The example input itself probably still needs to be added alongside, and its slab cells should be numbered 1 to 40.

Checking only the PNG size does not show that the depth-dose analysis ran. So, for any example whose plotOptions include "--pdd", I read plot.txt and expect it to contain "R100 = ", "R50 = " and "Rp = ". I detect this with std::find, which needs <algorithm>. I key the check on the option instead of the example name, so any later depth-dose example gets it too. The check only asks that each label is present. With 20 histories the values are noisy, so asserting numbers would make the test flaky. The plotting script's exact wording should still be confirmed to match these strings.